While the companion shares a feed, a display that stops showing the score goes unnoticed for up to thirty seconds. Only the periodic renewal finds it. When it is found, the news takes over the status line, so the scorer stops seeing that sharing is still live. The message is the same whether the display was released, taken by another match or unpaired. "Show again" is offered even when another match holds the display. The scorer should hear of the loss promptly, in a notice beside the status, and be told what to do. For a display another match holds, that means whom to ask, with nothing written.

Today `CompanionDisplays` learns that a display has stopped showing the feed only in `_checkShown`. That runs after a list load, which the thirty-second renewal triggers. `_lost` is a bare `PcsDisplayDevice`, and the loss goes out as a Warning on the shared `CompanionStatus`. That is why `tellLost()` exists: any other news, such as a feed write, overwrites the status line, so the loss has to be told again. The test shows the cost: while the loss is known, the status reads "Pavilion is no longer showing the score." instead of the sharing line. `showLostAgain()` also writes the feed onto the lost display whatever now holds it.

I want two things. First, faster detection. Second, a separate channel for the news. For speed I watch each display known to show the feed, plus the one lost last, over a `DatabaseEventStream` of its device record. I keep them in a map by id and reconcile it in `_syncWatches()` whenever `_shown`, `_lost` or sharing changes. Polling faster would also work, but it costs a renewal's traffic for every shortened interval and still lags. The streams tell the change as the database tells it. The renewal stays as the fallback for when the streams are down, so both routes end in the same `_setLost`.

The channel is a `lostNotice` property plus `lostCanShowAgain`, both on `lostChanged`. The status line keeps telling the sharing, and `tellLost()` goes away. The notice depends on how the display was lost, so `_lost` becomes a struct with a `Loss` cause. `lossOf` derives the cause from the record: no record means removed, an empty `currentMatchId` means released, and anything else means taken. Only a released display is free to claim. A taken one gets `heldByAnotherMatchText()`, which says to release it in the Lumora app that put that match on it. I deliberately leave out the other match's id, which means nothing to a scorer. `showLostAgain()` must then leave taken or removed displays alone. `lostBrief()` gives the tray a short form of the same news.

The edge cases need care. When this companion itself releases a display, that record's change must not read as a loss. So `_assign` sets `_releasing` and unwatches that display before writing, then clears it afterward. On success it drops the display from `_shown`, clears `_lost` if it was that display, and re-syncs. On failure it re-syncs so the watch comes back. Assigning the lost display again clears `_lost`. Lifetime matters too: the destructor must end `_lifetime` before clearing `_watches`, so that no stream callback resumes into a dying object. A `dispose()` with a `_disposed` flag lets the companion drop all watches before it goes away.

`forgetShown()` becomes `followSharing()`. It opens watches when sharing starts and, when sharing ends, forgets the loss and closes every stream. Its callers, probably the feed controller, need updating, as does whatever called `tellLost()`. The bridge service should log the notice on `lostChanged` and refresh. It should also stop logging its own "no longer shows the score" warning while sharing, or the loss gets reported twice.

Tests should change one thing on a display's record without moving the clock, so the renewal cannot be what finds the loss. The three cases to cover are taken by another match, released elsewhere and removed. For each, the test checks the exact notice and `lostCanShowAgain`, and that the status stays Live. The existing renewal test should now expect the notice beside the status. It should also expect `watchedIds()` to be empty once sharing stops.